The game-file tests are split into two cases, one for a written game reading back and one for a damaged file being told apart without changing anything. I want them as a single test that covers the whole file round trip, matching how related tests are grouped elsewhere in the suite.

Right now AWrittenGameReadsBackAsItWas fills a SavedGame, calls writeGameFile, reads it back through read(back) expecting GameFileRead::Read, and checks that participants come back as "12?". ADamagedGameFileIsToldApartAndChangesNothing then starts fresh from a list of good lines: [GAME], DrawCount=2, Drawn=5,60, Latest=60, Counter=2, Participants=1, ExpectedWinners=0, Panel=60, a HistoryLog entry under logs, and [END]. From there it checks damaged variants. Both are about one thing, the game file, so I'll fold the second body into the first and rename the result AWrittenGameReadsBackAndADamagedFileIsToldApartChangingNothing. That keeps the whole story in one place without adding a shared helper. The other test files probably get the same kind of merge.

Joining the two bodies puts them in one scope, so I need to check that names like good, back, path or error don't collide. I also need to confirm that whatever the first half leaves behind, such as the written file at path or a filled back, doesn't make the damaged-file checks pass for the wrong reason. Those checks should still start from a known state. One side effect is that an ASSERT failing in the write-and-read half now skips the damaged-file half. I accept that, since a broken writer makes the later checks meaningless anyway. The assertions themselves stay as they are. The merged test should still pin down that a written game reads back exactly and that each damaged file is refused while leaving the current game untouched.